Names and other text taken from a manufacturer file or the command line can hold control characters. Diagnostics already show C0 characters and DEL as escapes, but C1 controls (U+0080 to U+009F, such as U+009B) reach the terminal as they are. The manufacturer list prints names and control chambers raw, so a name could forge a row or send commands to the terminal. The key system request also copies the raw name. Every place that prints such text should show C1 controls as well, either escaped or blanked, while keeping the column widths right.

DiagnosticLine builds the line one byte at a time, starting from the ProgramName prefix. It folds newlines and carriage returns into a single blank and escapes any byte below 0x20 or equal to 0x7f, with tab written as \t. A C1 control is two bytes in UTF-8. Judged byte by byte, neither byte is below 0x20, so the character passes through untouched. To catch C1 I need to decode whole code points, and ReadCodePoint in CodePage1252.h already does that.

I will move the escaping out of the loop into a function of its own, EscapedControls, that walks code points. It writes \t for tab, \xNN for C0 and DEL, and \u00NN for C1, and it copies every other character whole. When ReadCodePoint fails, the single byte is copied unchanged, so text that is not valid UTF-8 still shows. DiagnosticLine then only collapses line breaks and trims trailing blanks, and it escapes the result after that. Because the line now starts empty instead of with the prefix, the line.back() checks need an empty guard. A message that is empty, or made only of blanks, must not read past the start of the string. The ProgramName prefix is added at the end.

The manufacturer list should escape names and control chambers the same way. The name width has to be measured on the escaped names, or the columns shift. The request name should instead turn control characters into blanks, so its width stays the same. Tests should pin down U+009B becoming \u009b, ESC becoming \x1b, tab becoming \t, a stray invalid byte kept as is, line breaks collapsing to one blank, empty messages, and list columns staying aligned when a name holds an escape.